When a second instance starts, it connects to the first instance's named pipe, writes its request and exits. If it finishes before the serving thread starts waiting on the pipe, its request is dropped and the second start is lost. Such a quick second start should still be delivered to the running instance.

Right now `serve` counts a connection as made only when `ConnectNamedPipe` returns success or `GetLastError` gives `ERROR_PIPE_CONNECTED`. There is a race. A later start can open the pipe, write and close it before this thread calls `ConnectNamedPipe` again. In that case the call fails with `ERROR_NO_DATA`, and the loop treats it as not connected. Yet the client's bytes are still sitting in the pipe buffer, so we lose a start request that actually arrived.

I'll count `ERROR_NO_DATA` as connected too, so the existing read path drains the buffered bytes and hands them to `on_second_start`. I'm keeping the error check separate from the boolean so `GetLastError` is read only on failure. Reads after that should return the buffered data and then end with a broken pipe. I still need to check that the read loop treats that as the end of the message, not as a failure that throws the bytes away. A test should have a client connect, write and close before the server waits, and then assert that the callback still gets the full payload.